The SiDS flush command builds the outbox path by hand as logFolder + "/outbox". The live forwarding link builds the same path from its own folder-name constant. The two can drift apart. The flush must always open exactly the outbox the live link fills, and it must include the forwarding link from its new location.

RunSidsFlush opens the outbox at logFolder + "/outbox". Separately, ForwardingLink::apply joins logFolder, a slash and kOutboxFolderName. Today both produce the same folder only because the constant happens to be "outbox". If either side changes, the flush would open an empty or wrong outbox and report nothing to send while the live link's beacons sit elsewhere. The forwarding link header is also moving from window/ to station/qt/ as it becomes a LiveBeaconSink outside the window. So this file's include has to follow it.

Since the link header now exposes OutboxFolder(logFolder), I call it from the flush rather than concatenating kOutboxFolderName here myself. That keeps a single definition of the path. The opened-status check and the "nothing sent" message stay as they are. A test should pin down that the flush sends beacons queued by a live ForwardingLink using the same log folder.